When a header matches no known layout, the error is supposed to name a column missing from the closest layout. If the header lacks the first column a layout introduced, but has that layout's later columns, the closest layout is judged too old. The message then points at the wrong column, or may name none at all. The error should name the column the header really lacks.

Today `Columns` picks the closest layout by checking, for each layout from 2 to `kNewestLayout`, whether the header contains that layout's `FirstAdded` column. It is a single sentinel per layout. Suppose a header has every column of layout N except the one `FirstAdded(N)` returns, which is exactly the case worth reporting. Then `best` falls back to an older layout. `LayoutColumns(best, page)` probably finds nothing missing there, or names something unrelated. The cause is judging membership by one sentinel column instead of by everything the header carries.

I'll fold it into the existing pass over `ColumnTable()` that already computes `page`. For every column the header contains, `best` becomes the max of itself and `c.Since`, and `page` is set when that column is `PageOnly`. `FirstAdded` then has no callers and goes away. `best` still starts at 1, so a header of only layout-1 or unknown names behaves as before. Unknown names match no table entry, so they can't raise `best`. A test should take a newer layout's header and drop its first-added column. The error should name that column. Another test should drop a later column and check that it is still named.